Diagnostic output is scattered across the app. Some comes from Qt's qDebug and some from bare printf to stdout. There are also leftover trace lines such as "show menu" and destructor announcements. This noise can't be filtered or routed with the rest of our logging. All debug chatter should go through the project's own logger at a debug level, with clear messages, and the pointless traces should go away.

In the main window, createImage and on_thumbContextMenu call qDebug directly. on_thumbContextMenu even prints "show menu" right after popping up m_thumbMenu. That line tells us nothing the previous line didn't. Elsewhere the file-dialog control finder and the MAC address enumeration use std::printf. Several widget destructors announce themselves with qDebug. None of this respects a log level. ZtBase already provides ZtBase_WriteInfo with levels such as ZT_LOG_LEVEL_DEBUG, and the thumbnail view already uses ZtBase locks. So routing through it is the natural choice, rather than installing a Qt message handler to redirect qDebug. A Qt handler wouldn't catch the printf calls anyway.

In this file I include ZtBase.h and drop the now-unused QDebug include. I convert the two meaningful messages, keeping the index format argument, and delete the "show menu" line. In the other files I give messages a prefix naming the component, like "thumbnails:" or "image view:", since identical "dragEnterEvent" strings were ambiguous. I remove pure noise such as destructor traces and "opendir success", and drop the cstdio include where printf goes away. ZtBase_WriteInfo appears to take printf-style arguments, so %d and %s carry over. The remaining risk is a leftover stray qDebug call, and a grep for qDebug and printf should come up empty.